The end-to-end tests for the driver reach into the simulator in too many ways. They build its full options struct and set nested controller fields. They switch between a controller handle and a simulator handle, pass explicit timeouts, and poll with a generic helper to see whether a reset has landed. Every test is therefore tied to the simulator's internal layout. I want the tests to talk to the simulator through one small, test-oriented surface: state setup, value access, counters and waiting. The simulator can then change without edits across every write, read and fault test. The tests must keep checking exactly the same telegrams and outcomes.

Today a write test that needs a service request or a read-only parameter starts from `Frozen()`, which returns an `r2600sim::SimulatorOptions`. It then sets `options.controller.service_request` or `options.controller.read_only` and passes that to `Begin`. After that the test uses `controller()` to seed and inspect parameter values, count writes and replies, raise faults and count resets. It uses `sim()` only to wait for telegrams, with an explicit `std::chrono::seconds(10)`. The reset-through-a-variable and station-0xFF reset tests also use `Eventually` with a lambda polling `controller().Resets(...)`. Tests therefore know the simulator's option nesting, its counter struct and its threading model.

The fix I want is a thin fixture-level surface. A small setup value carries only what tests vary: stations, frozen, service request and read-only parameters. A single `sim()` handle exposes `SetValue`, `Value`, `Writes()`, `Replies()`, `Resets(station)`, `RaiseEquipmentFault`, `EquipmentStatus`, `Cycle`, `SetServiceRequest`, `Script`/`ScriptLeft`, and `WaitForTelegrams(n)` with a default timeout. In this file that means `SimSetup setup = Frozen(); setup.serviceRequest = ...; setup.readOnly = {...}`. Every `controller().X` becomes `sim().X`, and `Counters().writes`/`.replies` become `Writes()`/`Replies()`. I considered keeping `SimulatorOptions` and merely merging the two handles. But then tests would still depend on the nested `controller` field names, which is the coupling I am trying to cut.

The reset tests need care. A reset is sent and not answered, so the driver returns before the simulator has necessarily processed it. That is why `Eventually` was there. I replace the polling with `sim().WaitForTelegrams(1)` followed by plain `EXPECT_EQ` on `Resets`. This only holds if `WaitForTelegrams` returns after the simulator has fully handled the telegram, including updating reset counters for every addressed station. For the 0xFF reset, both stations 0x01 and 0x02 must show one reset after a single telegram. The same applies to the broadcast write and byte tests, where both stations must hold the new value once one telegram is counted. I need to confirm that ordering in the facade implementation rather than assume it.

`Frozen()` no longer sets a frozen flag itself, and the running-process read test sets `setup.frozen = false` explicitly. So frozen probably becomes the default of the setup value, and I must check that the plain `Begin()` used by several read tests still gets a frozen controller where those tests expect one. `Begin(setup, readTimeoutMs)` in the fault tests must keep its second argument.

Beyond this file, the shared helpers change too. `TheDriver`, `Script` and `DriverName` leave that file and a `Seq` helper for concatenating message lists appears there, so the fixture header and wherever the driver loading now lives need a look. The fault tests switch from `sim().faults().SetScript(Script(...))` to `sim().Script(...)`. The read tests switch to `sim().SetValue`/`Value`. Anything else still calling `controller()` or building `SimulatorOptions` has to follow, or the build breaks.

No expectation should move. The telegram strings, such as the value write `68 08 08 68 01 69 11 ...` and the 0xFF write `... FF 69 10 ... FE 16`, stay identical. So do the result codes, message sequences, the `Line()` sizes, the zero-writes check for driver refusals and the zero-replies check for station 0xFF. If any of them shifts, the facade is not behaving like the old options and counters.